Server calls run with no feedback: while a command is sent, the window freezes and the operator can neither see progress nor cancel. Each call should be waited for visibly, with its own purpose shown and a way to cancel. Tests need to be able to observe and script those waits.

The Operator interface is gaining a virtual waitForCall(purpose, progress, transfer) whose default just runs the transfer. The Qt operator hands it to a window-based waiter, and callCommand now routes every request through it with a per-command purpose. The test double, RecordingOperator, currently records messages, scripted answers and a chosen folder, but it does not override this. If I left it on the default, the tests would still pass, but they could not check which purposes were waited for, and they could not simulate a cancel or watch the progress.

So I override waitForCall in RecordingOperator. It appends the purpose to a public calls vector. It then defers to an optional waiter function when one is set, and otherwise simply runs the transfer, which matches the base behaviour. The waiter needs functional, so that include goes in. Tests should pin down that each server command records its purpose in order. They should also check that a waiter which marks cancellation makes the command fail the way the command's cancelled message describes.